Measuring and copying short texts costs more than it should. Finding a text's length always calls the library strlen, and copying a text into a new buffer always calls memcpy. Most texts that callers pass, needles especially, are only a few bytes long, so the call itself costs more than the work it does. The replacement kernel already copies short runs without a call, but only in its own private code. Short texts should be measured and copied without that overhead, through one shared way of copying, and behaviour and results should stay exactly as they are today.

Right now textLength returns 0 for a null pointer and otherwise passes std::strlen(p) to checkedLength. copyOf allocates with newBuffer, calls memcpy when the length is not zero, and writes the terminator. The replacement kernel has a private copyBytes in an anonymous namespace. It moves up to 16 bytes as two overlapping fixed-size moves and hands anything longer to memcpy. Padding also calls memcpy directly.

For length, I check the first 16 bytes one at a time and return at the first NUL. Only when all 16 are non-zero do I add strlen of the rest, starting at p + 16. This never reads past the terminator, because the loop stops on the NUL. A word-at-a-time scan of my own would risk reading past it, so I keep strlen for long texts. checkedLength still gets the full length, so the throw for oversized texts does not change.

For copying, I move copyBytes here and widen it rather than add a second helper. Above 64 bytes it calls memcpy. From 33 to 64 bytes it does four 16-byte moves: the first 32 bytes and the last 32. From 17 to 32 it does two 16-byte moves, and below that the existing 8, 4, 2 and 1 byte cases stay. Every overlap stays inside [0, n) because each branch's lower bound is at least the move size. A length of 0 touches nothing, so the `length != 0` guard in copyOf can go. The replacement kernel drops its private copy and uses the shared one. Padding calls it too, which also removes its zero-length guard. Source and destination still must not overlap, as with memcpy today.

Tests should copy every length from 0 to about 70, with the boundaries 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 63, 64 and 65 in particular. They should check every byte and that nothing past n is written. textLength needs a null pointer, lengths 0 to 17, and longer texts. Padding an empty text should still work.